Reading from a mux connection is slow because every read goes straight to a socket receive. A small read, such as a message header, costs a full trip through the Windows socket layer. When a header and its answer, or several pipelined answers, arrive together, we still pay that cost again for each piece. We want small reads to be served from data that has already arrived, so they stop costing a system call each. Large transfers such as file data must still land directly in the caller's buffer without an extra copy. Waiting for readability has to stay correct.

Right now ReceiveSome calls recv with the caller's buffer and size, capped at 0x40000000. On WSAEWOULDBLOCK it waits through WaitUntil(false) and tries again. It returns 0 on failure, on a closed peer, or on abort. Receive is probably built on top of it. So a header read of a few bytes is one recv, and the body after it is another, even when both came in the same segment. Pipelined answers make this worse. The cost is the per-call trip into Winsock, not the amount of data.

I'll move the raw loop into a private ReceiveRaw(char*, size_t) and add a per-connection buffer: a std::string inbox_ plus a read position inboxAt_. When the buffer is empty and the request is at least 64 KiB, I skip the buffer and recv straight into the caller's memory, so bulk file data is never copied twice. Otherwise I fill up to 64 KiB with one recv and shrink the string to what came in. If that is 0, I return 0 so failure and closed-peer behaviour stay the same. Then I copy min(size, available) and move the position forward. I considered always buffering, but that costs an extra memcpy on every large read. Peeking with MSG_PEEK doesn't save any calls. When data is already buffered, even a large request is served from the buffer first. That keeps the byte order intact, and it only means a short read, which callers of ReceiveSome should already handle.

Two other places depend on this state. Open must clear inbox_ and reset inboxAt_ when it swaps in a new socket, or stale bytes from the old peer would leak through. WaitReadable must report ready (1) when buffered bytes remain. Otherwise select would block on a socket that has nothing new while the answer is already sitting in memory. Anything else that calls select or recv directly on socket_ would need the same care, and I still need to look for any such code.

Tests should cover these cases:
- A header and body sent in a single write are read back correctly through two small reads.
- Pipelined answers are split correctly.
- A read of 64 KiB or more into an empty buffer returns the data directly.
- WaitReadable returns 1 with leftovers even when the socket itself is idle.
- After reopening, no old bytes are returned.
- A closed peer still gives 0.